Reading a large fact table into the cube is slower than it should be. The mapping of rows to dimension members stalls on memory for each lookup, and the same text is looked up again when consecutive rows repeat it. Also, on a machine where the process is pinned to one processor, the pipeline still starts a second mapping thread, and the two threads then take turns on that processor. Mapping should get faster, with exactly the same members, records and reported errors as now. There should be a way to force single-threaded mapping so that both modes can be compared on one machine.

Today MapBatch walks a batch row by row. For each row it calls ReadMember for every dimension in turn, stops at the first dimension that rejects the row, and otherwise calls AppendRecord with the shared FMembers vector. A range dimension leaves its value in r.Value, and AppendRecord hands that value to Ranges->Add. Every lookup hashes its text inside TTextIndex::Find or FindOrAdd and then touches a slot and a spelling that are probably cold in cache. Because one row's lookups interleave across all dimensions, nothing can be fetched ahead for any single table. Separately, TRowPipe decides whether to start a thread from hardware_concurrency, which counts every processor even when the affinity mask allows only one.

My plan is to turn the loop inside out: map the batch one dimension at a time over a list of live row indices, FLive. Each dimension filters FLive and writes its members into a per-dimension column of FBatchMembers; range values go into FBatchValues. Within one dimension I know the upcoming keys, so I can prefetch slots SlotsAhead rows ahead and spellings SpellingsAhead rows ahead, using the PrefetchSlot and PrefetchSpelling methods of the text index and Ids.Prefetch. For texts I compute up front in HashTexts the hash of every live cell that holds a value not repeating the one before, and pass it to the new Find and FindOrAdd overloads that take a hash. When a live row's text is byte-for-byte the same as that of the live row before it, I mark it as a repeat and reuse the previous index instead of looking it up again. Nulls never count as repeats, and they never update the remembered index. I also considered simply prefetching inside the existing row-major loop, but with several dimensions per row the lookahead distance would be wrong for every table.

The hard part is matching row-by-row behaviour, including failures. Rows that an earlier dimension rejects must never reach a later one. That matters because rkString and rkInteger add members, and a rejected row must not create one. When a lookup raises, the old loop had already appended every earlier accepted row, and had added members for them in later dimensions, but nothing from the failing row onward. FilterLive handles this: if the accept function throws, it keeps only the entries before the failing one and rethrows. MapBatch catches the exception and carries on with the next dimension over that shorter list. Each later failure lies in an earlier row, so the last exception caught is the one the old code would have raised first. Records are appended for the rows that survive, then the failure is rethrown.

Range values go to Ranges->Add after the records are appended, with row numbers FKept plus the record count taken before appending, plus the position in FLive. This keeps the numbering AppendRecord used before, and I can prefetch there too. AppendRecord now takes the row index and reads members out of FBatchMembers, so r.Value and FMembers go away. The buffers are sized to FDims.size() times BatchRows in Run.

For the thread choice, SecondThreadPays returns false when KV_CUBE_READ_THREADS is 1. Otherwise it checks CPU_COUNT over sched_getaffinity and falls back to hardware_concurrency if that call fails.

Tests should check that results match row-by-row mapping. That covers ignored missing lookups, parent-rejected rows, nulls under each null policy mixed with repeated texts, and a failure partway through a batch across several dimensions. In that last case the members created, the records kept and the error message must all be the same as before. Range dimensions also need a test that their row numbers line up with their records.